Joining CR LF pairs while reading a Windows text file rewrites each read block in place, so the caller always needs a writable buffer. It cannot feed the join straight from read-only input into a separate output buffer. That output buffer should hold the joined text, and the join should be easy to measure alone.

Today collapse_crlf takes a mutable pointer and drops, in place, every CR in data[0, n) that is directly followed by an LF. It reports how many bytes remain at the front of the block and whether a trailing CR is held back. That in-place form forces callers to own a writable copy of the block. It also ties the input and output to one buffer, which probably makes a tight copy loop harder to write or speed up. I am changing it to read from a const pointer and write to a separate out buffer with room for n bytes, which must not be data itself. kept then means bytes written. The held-CR rule is unchanged: a lone CR as the last byte stays back unless at_end, and the caller puts it in front of the next block.

Every caller must now supply an output buffer and take the result from it. The test helper that feeds blocks of 5, 64, 1000 and the whole text has to collect from joined, not data. Tests should still pin down a CR LF pair split across a block boundary, a CR at the very end with at_end set, and agreement with a plain byte loop. I also want a benchmark that joins a corpus with every line ended by CR LF, read in blocks of kReadBlock, so changes to this routine can be measured on their own.